The upload status line on the desk only ever says "Última subida: hh:mm" or "Sin conexión con el servidor (hh:mm)". When the server refuses some movements, the line still reports a normal upload. When the pass fails for a known reason, that reason is lost. The pending count also goes stale when another process changes the movements table, such as kelvora-admin or an import. The status should report refusals with the number sent and refused, show why the server could not be reached, and catch up with outside changes while the desk sits idle.

Today `registrarPasada` keeps only `conectado`, the time of the pass and the pending count from the `ResultadoSubida`. `textoUltimaSubida` then chooses between two strings. The pending count is recounted only on this process's own `tableChanged` and on `resetAll`. The result already carries `enviadas` and `rechazadas`, and now a `motivo`, but none of that reaches the line. An operator cannot tell that rows were refused or why a pass never connected, and a pass run by another process leaves the count wrong until something local touches the table.

I store `enviadas_`, `rechazadas_` and `motivo_` next to `conectada_` and give `textoUltimaSubida` three outcomes, all followed by the hour. Not connected shows the motive, falling back to the old "Sin conexión con el servidor" text when the motive is empty. Connected with refusals uses `TextoResultadoSubida`, so the status line and the upload dialog word the result the same way. Otherwise the line stays "Última subida". The header comment has to describe the new forms.

For outside changes I connect the new `escritorioInactivo` signal to `recontarLuego`, the same deferred recount `resetAll` uses, so an idle tick never recounts synchronously. I also rewrite the pending filter in `alCambiarTabla` as `subido is null or subido<1 or subido>1`. For any number that picks the same rows as `<> 1`, probably to match how the upload code writes its own pending test.

Tests should cover each branch of the text: before any pass, no connection with and without a motive, refusals, and a clean pass. They should also check that an idle signal picks up rows marked or inserted from outside.